Array methods can read freed or stale memory. An array argument's shape, strides and data pointer are captured as soon as that argument is converted. Converting a later argument, such as a float whose `__float__` resizes the array, or a garbage collection, can then invalidate that memory before the elements are read.

Element operations can only fail with library errors. They cannot report a Python exception of their own, even from worker threads.

The one- and two-array maps are duplicated code. Every array method should see a consistent snapshot of its inputs, and should still give bit-identical results on the serial and parallel paths.

Today `to_array` runs inside argument parsing and fills an `ArrayView` with pointers straight into NumPy's shape and strides arrays, plus the data pointer. Conversion happens in signature order, so any converter after it (a `to_double` calling `__float__`, or anything that triggers a collection) may run Python code. That code can resize the array while the view still points at the old buffer and the old shape storage. `map_array` then also calls `new_array` before reading the elements. Allocating a Python object can itself start a garbage collection, so even a lone array argument is exposed between the layout read and the element read.

The fix is to separate holding an argument from reading its layout. The converter keeps only a reference to the array object. A `view()` method reads ndim, shape and strides by value into fixed arrays of `max_dims`, plus the data pointer. It is called once every argument is converted, immediately before the elements are read or copied. Between that call and the last read, nothing may run Python code. That rules out creating the result ndarray up front. So I allocate the result with plain `malloc`, throwing `bad_alloc` when it returns null, presumably turned into MemoryError by `guarded` (worth checking). Once the map is done, the buffer is handed to a new ndarray through a capsule that frees it. For zero elements nothing is allocated and `adopt` just builds an empty array through `new_array`. For large buffers I mirror NumPy's huge-page advice.

I could patch `map_array` and `map_array2` separately, but they are already near copies. A three-input method would make a third. Instead I write one variadic `map_elements(limit, op, arrays...)` constrained to `ArrayArg` inputs. It compares every view's shape to the first (ValidationError before any element is read) and uses the first view's shape for the result.

On the serial path I add a fast loop when all views are C-contiguous, loading by offset. Otherwise I use an array of `Cursor`s built through an index sequence. I fetch their values in a braced initializer so they advance in array order. The parallel path copies the first input into the private result buffer and the others into vectors while still attached, releases the lock, and maps in place. `is_c_contiguous`, `same_shape`, `Cursor` and `copy_elements` move into `detail`.

For the error side, `E` becomes whatever the operation's `std::expected` carries. It may be `EosError` or a new owning wrapper for a Python exception built on any thread. That wrapper can only be released while attached, so its destructor attaches. This affects `FirstFailure`: it copied errors under a mutex. Now it must move them, and whichever failure loses the lowest-index comparison has to be destroyed outside the mutex. Otherwise a worker could block on the interpreter while holding the lock the other workers need. `raise_failure` overloads dispatch the two kinds. Callers elsewhere need porting: methods declare an `ArrayArg`, go through the new `parse`, and call `map_elements`. The header no longer exposes `to_array` or the old maps, so every remaining user needs a look.

Tests should pin down a few things:
- An array argument followed by a float-like whose `__float__` resizes that array: the call completes without reading freed memory.
- Mismatched shapes raise ValidationError.
- Zero-size and 0-d inputs work.
- Non-contiguous and read-only inputs match their contiguous counterparts.
- Serial and parallel results agree bit for bit around the limit.
- The parallel path raises the failure at the lowest index even when several ranges fail, for both library errors and operation-built Python exceptions, without leaking the dropped ones.